The Win32 ACE tests leave gaps. The code-page name check skips without a word on hosts whose code pages are not 437/1252, so a run can look like full coverage when it is not. The volume test never checks what the volume callback reports while the archive is only being listed. I want the skip reported and the listing-time volume notification pinned down.

The name test only runs its umlaut checks when the host's OEM and ANSI code pages are the expected ones. Otherwise the branch just falls through and the test passes with no trace. I add an else branch that prints the actual GetOEMCP and GetACP values and says the check was left out. I use printf rather than GTEST_SKIP because the rest of the test, the escaping, packed, encrypted and bad-CRC refusals, still has to run. That means pulling in cstdio.

In the volume test, listing the two-volume set fires the callback before extraction starts, but nothing asserts on it. After the listing checks I expect volumeEvents to hold exactly one entry, scratch_ / "set.c00" with kAceVolNotify. The extraction part then makes its own claims about volume events, so I clear volumeEvents before setting volumeAnswer to 1. Otherwise the listing event would be counted twice. The host's MakeFolders check in the other test file now also accepts the bare "dest" path as well as paths under "dest\\". That check probably needs a look alongside this change.